Notification bodies sometimes come out wrong on the desktop. Some notification services read the body as markup, so text such as "a < b && c > d" or "<b>bold</b>" is parsed as tags and entities. It gets mangled, comes out bold, or vanishes, when it should show exactly as written. The body should reach the user unchanged whatever kind of service is listening. A service that shows bodies as plain text must keep getting them untouched. The title is never markup and should stay as it is. Showing must still never block the caller.

Today the notifier's single notification thread takes queued jobs in pump(), up to kMaxCallsInFlight at a time. It opens the connection lazily inside send() and passes the body to Notify exactly as the caller gave it. It never asks the service what it can do. A service that advertises "body-markup" interprets '&', '<' and '>' in the body, so arbitrary text is mis-rendered. The fake service in the tests answers GetCapabilities with a fixed "actions", "body", so nothing exercises this.

I want to escape only when the service reports body-markup. Escaping always would show literal "&lt;" on plain-text services. Only '&', '<' and '>' need escaping, with '&' becoming an entity too, so that "&amp;" typed as text survives. The capability belongs to the connection, so I ask once per connection before the first Notify and keep the answer until drop_connection(), which resets it. The call must be asynchronous, since this thread serves everything. I track the state as Unknown, Asking, Known or Failed. Anything queued waits while the state is Asking, so no body goes out before I know how it will be read. ensure_connection() therefore moves into pump(), so a connection failure fails that job there. If the query fails, what is queued goes out as plain text, and the next hand-over asks again, because the service may only appear later. Once the main loop ends, pump() must stop sending, which needs a stopping flag set in run() before drop_connection().

Edge cases: an empty body, a body with no special characters, and bodies with entities already in them. Also a service that lists only neighbouring capabilities such as body-hyperlinks or body-images: it must not be treated as reading markup. And a burst that arrives while the query is still pending must not trigger a second query.

The fake service has to take its capability list as a constructor argument, defaulting to the current pair, and count GetCapabilities calls. The tests are table-driven over markup and plain services. Each case shows two notifications on one connection and checks that both bodies come out the same, that the title "<T&>" is untouched, and that the query count is 1. A second test shows a notification on an empty bus and checks that it fails. It then starts a markup service and checks that the next body arrives escaped, after exactly one query.